When `fetch -o FILE` cannot write its output, the client prints only "cannot write FILE" and exits 1, with no reason given. A full disk and a missing folder look the same. The message should also say why the write failed, for example "No space left on device" or "No such file or directory".

Today writeall opens the file, calls fwrite, then fclose, and returns false on any failure. runfetch then reports "cannot write " plus the path, with nothing about the cause. Adding strerror(errno) to that message is the obvious step, but errno has to still be right when the message is built. On /dev/full the fwrite usually succeeds into the stdio buffer, and the ENOSPC only shows up later. So I flush explicitly with fflush, save errno straight after, and let fclose still turn a late failure into false. I restore the saved errno unless fclose failed after a good write, because then fclose's own errno is the true reason. When fopen fails, its errno passes through unchanged. I also note on writeall that errno carries the reason, and include cerrno.

The test should run fetch against /dev/full and against a path inside a folder that does not exist. For each one it checks two things: the exit code is 1, and the output reads "cannot write PATH: " followed by the system's reason text. That means "No space left on device" for the first and "No such file or directory" for the second.